The interpolation library offers only three node kinds (given, equidistant, Chebyshev extreme points) and three classes (Newton, barycentric, spline). Users want a fourth node kind, the Chebyshev points of the first kind: the roots of T(n+1), which lie strictly inside (a, b). They also want a rational interpolation class that can be created, evaluated, saved and loaded like the existing ones. Each class should read only its own creation options, so that one class's settings never reach another. The test suite should hold every class, including the new one, to the same creation, save and load contract.

Today the node-kind test asserts that knotenarten_anzahl() is 3 and treats number 3 as invalid, together with -1, 64 and 65. The creation fixture aufgabe fills p.optionen.spline with natural-spline settings whatever the method is, and the methoden array lists only Newton, barycentric and spline. The newtoninterpolation_parameter records are built from six fields: name, kind, nodes, a, b and values. All of this has to move once the node-kind enum gains STUETZSTELLEN_TSCHEBYSCHEFF1 = 3 and the interpolation table gains rationale_interpolation.

The node-kind test is the simplest part. The count becomes 4, and the first invalid number above the range becomes 4. I add one check that number 3 looks up to the key "tschebyscheff1", so the table entry and the enum value cannot drift apart. The loop that checks each kind round-trips by number and by name already covers the new entry once the count is right.

The fixture needs more care. The creation path now builds per-class parameter records: newton_erzeugen reads p.optionen.newton.leja and rational_erzeugen reads p.optionen.rational.grad. If the options are overlaid, which seems likely, writing spline settings for a Newton or rational problem would leave arbitrary values in the fields those classes read. So the fixture sets only the member of its own class: spline gets the natural settings, Newton gets {0}, rational gets RATIONAL_GRAD_STANDARD, and barycentric needs nothing. I prefer this to zeroing the whole options block, because it states what each class expects and follows the rule "each class reads the options of its own name".

In the main round-trip test, the result of the generic creation path is compared with a direct call to the class's own kreieren. For the rational class I add a branch that builds a rationaleinterpolation_parameter with the same fields plus RATIONAL_GRAD_STANDARD and calls rationaleinterpolation_kreieren. The Newton branch goes through interpolation_tabelle(methode)->kreieren, and that branch also serves barycentric. So I need to check that the barycentric parameter record is still laid out like the Newton one up to the values. Otherwise the new trailing 0 is read as garbage or ignored. The LoadingChecksAsCreationDoes test also builds a Newton record, so it gets the explicit trailing 0 as well. Aggregate initialisation would zero the field anyway, but writing it out keeps the record visibly complete.

The edge case is the node kind itself. The Chebyshev points of the first kind never reach a or b, so the spline end conditions, which refer to nodes at the ends, do not apply to them. Elsewhere, splines keep ALLE_ARTEN while the polynomial classes get POLYNOM_ARTEN. I still need to check how the loop over kinds in the round-trip test decides which kinds a class accepts. If it iterates all knotenarten, splines must skip the new kind, or it must pass through the fatal path as the class defines. The interval check and the placement of nodes for the new kind belong to the shared placement function, and its tests probably need a look as well.

The tests should pin down the following: a node count of 4, the key of kind 3, the rejection of number 4, and that the rational class passes the same create, evaluate, save and load round-trip as the other three. They should also pin down that the generic path and the class's own kreieren give identical objects when the default degree is used.